Extracted text ignores several CSS layout facts that change where lines and tabs fall. An element's role in a table comes only from its tag, so a div styled as a table cell is read as plain text, and a td restyled as a block is still read as a cell. Children of flex or grid containers, floats and absolutely positioned elements are not treated as blocks of their own. Uppercase and lowercase transforms also ignore the element's language, so Turkish, Lithuanian and Greek text changes case wrongly. Output should follow the styles and the language.

Today applyDisplay knows only a few display outcomes: Block, InlineBlock, Inline/Contents, and None/OwnBox, which leave the box alone. The CSS parser flattens everything else into these: flex, grid and table become Block, the inline forms become InlineBlock, and the table row, group and cell keywords become OwnBox. For inherit, the parent's display is rebuilt from its breaks and kind. applyStyle gets two bools, cell and tableBox, and both come from the HTML tag alone. That is the root of the table problem: the tag decides, and the stylesheet can neither create a cell nor remove one. Float and position are never parsed, so nothing can make a float a block. Flex containers leave no trace on the Box, so their children cannot be made blocks either.

My plan is to keep the real keywords in css::Display (Flex, InlineFlex, Table, InlineTable and the table parts) and give the Box a tablePart. defaultTablePart sets it from the tag, and a declared display overrides it. I could pass more bools into applyStyle, but the tab and line-break code elsewhere also needs to know an element's table part. So a public tablePartOf(node, style) and a field on the Box work better than flags passed down one call. The Box also gets blockifiesChildren for flex and grid containers, and outOfFlow for floats and absolutely or fixed positioned boxes. applyPlacement makes such boxes blocks through blockify. blockify keeps a Table part but drops the others, raises zero breaks to one, and turns an InlineBlock kind into Inline.

For inherit there is displayOf(parent). It rebuilds the table parts first and then flex, and falls back to block, inline-block or inline as before. display: contents copies blockifiesChildren from its parent, because the children of contents are the grandparent's children. applyPlacement skips contents entirely, since there is no box to turn into a block. A flex item never counts as floated or out of the flow; it is only blockified. In the fallback branch, a p element keeps its two breaks as before, except when its display is contents, table-row or table-cell. Rows and cells are read as table parts, not as paragraphs. In contentSkipped, the old tableBox test becomes "not Table and not Caption", and the old cell flag becomes tablePart == Cell. When a box is hidden or its content is skipped, endsLine is now false for out-of-flow boxes, because they were never on the line.

For language, boxOf copies the parent's language and replaces it when the element has a lang attribute. caseLanguageOf trims the tag and compares only the primary subtag, ignoring case: tr and az give Turkic, lt gives Lithuanian, el gives Greek, and everything else gives Other. documentLanguage reads the root's lang attribute, or else a Content-Language meta element in head. A value containing a comma lists several languages, so it names none.

Several other places have to change with this. The keyword tables and the two-word display parser need the new values. Float and Position need to be added as properties. Box needs its new fields. textNode needs to take the language and apply its case rules. The text builder probably needs a way to emit an out-of-flow block without ending the line around it. The callers that emit tabs and row breaks still need a look so they use tablePartOf instead of tags.

Tests should cover these cases. A div with display: table-cell inside a row gets a tab, and a td with display: block does not. Children of a flex container are separated like blocks, including when they sit inside display: contents. A floated or absolutely positioned span in mid-sentence becomes its own block. display: inherit under a flex or table-row parent behaves like the parent. An uppercase transform with lang="tr" turns i into a dotted capital İ. A Content-Language meta listing two languages has no effect.